While the IR thread is preparing a response, the editor's user-interface thread can block. The editor reaches into the effect's fields and locks directly, so idle has to keep retrying to apply a program selection made on a host thread. The UI thread should never wait on the IR thread or the audio thread. The editor should see only copies of the effect's state, and every hand-over should be applied on the next idle.

Today the header comment says the editor is created by the effect in its constructor. While the window is closed it holds the settings, the clipboard, the browser state and the locks, so the editor owns locks it shares with the effect. The existing test for a program selected on a host thread loops idle up to 2000 times, sleeping each time, because "the IR thread may hold the computation lock for a while". That shows the UI thread can be held up by a preparation. I want to separate the two sides. The editor sees the effect only through an interface, editor::EffectForEditor, which copies values and records out and never lends fields or locks. The effect tells the editor what changed through plugin::EditorObserver, which SDEditor implements. The effect gets its editor from a factory (make_editor) that the plug-in module hands in, so it never names the editor type. The adapter and factory live in a new effect_adapter.cpp. On the effect side I plan an effect_state_access.cpp that copies under each part's lock, and I will write the IR path fields under path_lock.

The header comment needs rewriting to match: the factory, the observer, and the rule that the UI thread never waits. One idle has to be enough for the host-thread selection test. A new test should hold the IR thread inside a preparation with a latch, then check that opening, idling, path reads and writes, and program copies all return. Another test should race program changes against parameter changes and then check that each bound control matches getParameter.